Started with no display (for example over SSH, without DISPLAY or WAYLAND_DISPLAY set), TestQVR dies inside the toolkit with an abort and a misleading hint to reinstall the program. It should instead say plainly that there is no display, and that the user can set DISPLAY or use the qvr tool, then exit with status 1.

Today main handles the help and version options and then constructs QApplication directly. When the chosen platform plugin cannot connect, Qt aborts before any of our code can explain. So I need to predict that failure before creating the application. I'll add a pure function in program_options that takes the argument list and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. That keeps it testable without touching the environment. main then reads the variables and prints the message. The platform comes from the last "-platform"/"--platform NAME" before "--", otherwise from QT_QPA_PLATFORM.

The value can be a ";" list of names tried in turn, and each name can carry ":" options. The display counts as missing only if no entry could show anything. For each entry, "xcb" needs DISPLAY, any name starting with "wayland" needs WAYLAND_DISPLAY, and other names such as offscreen or vnc need neither. An empty entry counts for nothing. With no platform given, either DISPLAY or WAYLAND_DISPLAY is enough. Tests should cover these cases: "-platform" overriding the environment, a flag after "--" being ignored, "wayland-egl", "xcb:opt", lists where only a later entry works, and offscreen.